A bad -tolerance or -drop-shells-under argument (a word instead of a number, or a negative count) is refused while the command line is parsed, before the front end that uses it is chosen. Each front end should refuse it itself, so -repair reports it with its own usage line and exit status.

Today the -tolerance and -drop-shells-under lambdas in kStartupSwitches check their arguments and write a message into usage, which halts everything with EXIT_USAGE before RepairAndExit runs. I want the switch table only to parse: a bad value becomes a sentinel in STARTUP_OPTIONS. That is NaN for tolerance when strtof finds no whole finite number >= 0, and -1 for dropShellsUnder when strtol finds no whole value from 0 to 0x7fffffff. I'll document both sentinels next to the fields. I'm not adding a "was it given" flag because the sentinels already fit inside the existing types.

RepairAndExit then refuses after its file and -o checks. It tests !(opt.tolerance >= 0.0f), which catches NaN where a plain < 0 would not. It also tests dropShellsUnder < 0, and both print with the -repair usage line. The defaults probably already pass these checks, but that needs a look. Any other front end that reads tolerance needs the same check. Tests should pin "-tolerance wide" and "-drop-shells-under -3", each giving exit 2 with its message.